Saving an old-style image as SGI to a file fails without a useful message. A failed write only trips an assertion, and nothing names the file or the system's reason. Failures should name the file and the cause, as writes to a stream or other formats should.

Today OldImage::SgiFormat::Write has two paths. With a stream, it calls longstoimage on the stream. Otherwise it builds a FileReplacement, hands its temporary path to longstoimage and commits. Either way a zero return only reaches Assert(r != 0, "Assert failed: r"). That message says nothing about which file failed or why. The JPEG and TIFF writers share the same split between stream and file, so I want one helper, WriteImageFile, that takes the path and optional stream. For a file it probably writes through the replacement's output stream, which reports the file and the system error, and commits only on success.

The SGI writer then always writes to an OutputStream. A zero return from longstoimage becomes Error("Could not save SGI (%s)", path). I keep RefuseEmptyImage before the write. The path-based longstoimage overload may become unused; whether to drop it needs a look. A test should force a write failure, for example to an unwritable directory. It should check that the error names the path and that no partial file replaces the original. Stream output should still produce the same bytes.